When the assignments step fails on a subject's weekly minutes, the only thing it gives back is an English sentence. A caller that wants to tell the user which subject is wrong, or to translate the message, has to pick the sentence apart. The step is also stricter than it needs to be. It stops the run over bad minutes on a subject whose course has no groups, even though those minutes are never used. It also refuses to run when the task catalogue is missing. The bad-minutes error should instead report its kind, section, record position, subject and raw value as separate fields. Minutes should stop the run only when they are actually used. A missing catalogue should simply leave task codes blank.

Today the assignments builder walks GRUPOST and ASIGNOMT through cursor-style tables with `first`/`eof`/`next` and reads columns by string name. `readMinutes` takes the raw value and a record number. On a malformed value it throws an `Error` whose only content is text like "MATERIAS, record N: the weekly minutes \"…\"". The tests check that wording by searching inside `what()`. I want the error to carry structured details so that callers and tests stop depending on prose.

The builder will read the minutes from the subject's record. The error will then be `ErrorKind::BadMinutes` with `section` "MATERIAS", the record's own `position()`, field "minutos", and an item of the form "CODE (Name)". For the Lengua row that item is "LENGUA (Lengua)". The value is the untouched text and a reason is added. The parameterised bad-minutes test should check each field: section, record 3, item and value. It should no longer search the message, because that would pin wording that is free to change.

Next is when the minutes get read. The old test argued that a subject without groups should still fail, in case its course gained groups later. I don't find that convincing. The run produces nothing from that subject, so a bad value there affects no output, and aborting the whole school's conversion over it is worse than ignoring it. I'll parse the minutes only once a subject actually yields rows. The test becomes the reverse case: "1h30" on a subject in course C9 with no groups, plus a valid HIST subject. The run should finish with ASIGT holding only HIST. The test checking that earlier subjects keep their rows when a later one fails still applies.

The missing catalogue works the same way. ASIGNOMT only maps task codes to subject codes. Without it, the natural result is that no subject matches a task, not that the run fails. The test will load MATERIAS with a "Guardia" subject in C1, build courses and groups, skip `CargarTareas`, and expect the CTAREA column to be empty on all three rows. The matching catalogue test that expected `CargarTareas` to throw without a subjects table probably needs dropping for the same reason, so I'll check that.

The builder now reads GRUPOST and ASIGNOMT as typed in-memory tables (`NewTable<GRUPOST>`, column constants) and no longer opens files by name. The test that held a foreign lock on those files and expected `CargarAsignaciones` to throw probably no longer describes anything the step does, so I'll remove it rather than keep a stale expectation. I still need to look at the other uses of the old DBF header check and the `Table` type, because the header check's signature is changing alongside this, and the layout tests now take table layouts by value.